Dropping a folder on the Tessaline window should add the images inside it, in the same order tessaline-cli -r walks them. Dropping a folder with no images should leave the list unchanged and say so in the status bar. A "初期設定に戻す" (restore defaults) action is also needed to put the settings panel back to its defaults.

This file holds the window's user-facing strings as small inline functions returning QStringLiteral, such as Ready, SettingsDock and AddedToListText. The frame's new behaviour needs two Japanese texts that do not exist yet. The first is a status message for when a dropped folder yields nothing: OnDropFiles will expand directories through WalkFolder with QtBitmaps, and if names ends up empty it shows the message and returns before any list or auto-save work. The second is the label for the panel's restore-defaults action, which resets every setting row, turns 自動保存 off and sets the zoom to x 1.

I keep both strings here rather than writing literals in the frame, so all UI text stays in one place. The folder message goes next to the other drop and list texts, and the restore label goes near Ready. For the status bar, the frame test only checks that the message is non-empty after dropping an empty folder, not its exact wording. Still, the labels should read correctly in Japanese, and where the restore label gets wired into the panel needs a check.